System prompts (the permission-style alerts) don't play well with the other system dialogs. A prompt can land on screen while the rating card is still up. It can be refused just because the top screen is on its way out. Worst, a caller can wait for an answer for ever: this happens when the alert is closed without a button being pressed, for example when the window under it goes away, or when presenting it quietly fails. Every prompt should wait its turn among system dialogs, show on a screen that is staying, and always be answered exactly once.

Today `SystemPrompt::show` does everything at once. It logs, bumps `gShowing`, posts `kSystemPromptWillShow`, tries the script, and then takes the key window's top presented controller, falling back to the root. If there is no such controller, or that controller already has something presented, it refuses with 0. Otherwise it builds a plain `AlertController` with one action per button and presents it. The answer is kept in a shared `std::function`, and `finish` hops to the main queue to decrement the counter, post `kSystemPromptDidFinish` and call it. Nothing ties the answer to the alert's life. If the alert leaves without an action firing, or `present` doesn't take, the caller never hears back. Nothing stops `finish` from running twice either.

The first fix is taking turns. The rating card and the prompt are both system dialogs, and they should come on screen one after the other. So `show` now only packages the request and hands it to the shared system-dialog queue. The queue calls back with a finish-turn callback, and the actual showing moves into a separate `appear`. The per-prompt state becomes a `Showing` struct holding the answer, the turn's finish callback and an `answered` flag. `finish` returns early once answered, so every path (button, scripted answer, refusal, disappearance) can call it freely. On the main queue it ends the turn before calling the answer, so the next dialog can start even if the answer handler presents something.

For the host, I stop refusing when the top controller is being dismissed. Instead I walk down `presentingViewController()` past anything with `isBeingDismissed()` and use the first controller that is staying, else the root. After `present`, if the alert has no `presentingViewController()`, the presentation didn't take, and I answer 0 straight away rather than leaving the caller hanging.

For the alert closing without an answer, I subclass the alert in a small `shown` namespace. Keeping the class name `AlertController` probably matters to whatever reads controller class names off the screen, such as the test driver. Its `viewDidDisappear` checks the prompt. The check can't run synchronously, because a pressed button's action fires only after the alert has closed. So it defers the check to a later main-queue pass and refuses only if still unanswered. I'd rather hook the alert's own lifecycle than a window-closed notification, since disappearance covers every way it can leave.

Other code has to move with this. The rating card needs to take its turn in the same queue. Its overlay should end that turn when the card closes, or when the overlay is destroyed, so a prompt never waits behind a dead card. The launch-ads test waited for `SystemPrompt::isShowing()`, but the reminder prompt may now be queued behind the card. That test's wait should accept a prompt that is either showing or waiting in the queue. The scripted path still goes through the queue, so scripted prompts also wait their turn; tests relying on an immediate scripted answer need a look.

Tests should pin down several things:
- A prompt requested while the card is up waits, and appears once the card closes.
- An alert dismissed without a button press answers 0 exactly once.
- A button press answers that button's index and is not overridden by the disappearance check.
- A prompt shown while the top controller is being dismissed lands on the controller beneath it.
- A failed presentation refuses immediately.
- `gShowing` returns to zero and the next queued dialog starts in every case.